Resolving a Windows-style path to a host path by case-insensitive lookup stats the parent folder twice: the path mapper already takes its status, and then the folder index stats it again before every lookup. This wasted system call sits on a hot path and inside the index's lock. Lookups should reuse the status the caller already has, with results unchanged.

Today `FolderIndex::find` takes its mutex, runs `prepare()` and `drain()`, and then calls `::stat` on the folder. It rejects anything that is not a directory and uses `st_dev`/`st_ino` to look up `byIdentity_`. Meanwhile `PathMap::toHost` has already run `lstat` on the parent part of the exact path, so the same folder is examined again inside the lock. I will add an optional `const struct stat*` parameter that defaults to `nullptr`, so other callers keep working as before. When it is given, `find` copies it instead of calling `stat`. The `S_ISDIR` check still runs on whichever status is used, so a non-directory still returns nothing. I prefer passing the whole struct over passing only dev/ino because the index keeps its own directory check.

The caller uses `lstat`, but the index expects a status with links followed. The two agree only when the path is not a link, so `toHost` keeps the status only when `lstat` reports `S_ISDIR`. It hands it over only when `walkedMissing` is set, which is probably when `current` is that same parent folder; I still need to confirm that. Tests should check that lookups with and without a given status find the same entry, that a non-directory status returns nothing, and that case-mismatched names under a symlinked parent still resolve.